Several dialog layout builders wrap `sizer->Add(...)` calls over two lines even though the whole call would fit on one line under the project's wider column limit. The colour row helper, the atmosphere parameter cell section and the cart-force dialog are examples. This makes the layout code look inconsistent with the rest of the codebase and creates noise whenever an autoformatter runs. The wanted outcome is for these calls to be laid out as the formatter produces them at the current line width, with no change in behaviour.

In `colourrow`, the loop over `ids` adds each `numberbox` with `kBorder` pushed onto a second line. The "Select Color..." button call breaks before the flags argument group. In `Catmparam::BuildLayout`, the `wxChoice` constructor for `kAtmCellShadeId` puts `shades` alone on a continuation line. The `colourrow` call for the cell puts the swatch id on the next line. All of these were wrapped for a narrower column limit than the one the project now uses, so the formatter would rewrap them. The cause is purely stylistic.

I am reflowing rather than hand-tuning. Each call is kept as one statement and filled to the limit. Where it still overflows, it breaks where the formatter would break: the button line ends after the flags and `kBorder` wraps, and the shade line keeps `0, centred, kBorder` on its continuation. Arguments, order, flags and ids stay identical, so the sizer tree and widget ids are unchanged. The cart-force builder in another file gets the same treatment for its file and factor text controls, and likely other files too. I should run the formatter across the tree rather than edit by eye, so that no wrapping is left inconsistent.

There is no behaviour to test. The useful check is that a build succeeds and that running the formatter in check mode reports no diffs for these files. A quick visual look at the atmosphere dialog and the cart-force dialog would confirm the layout is unchanged.